Today the walk picks a member's decoder through a bare function-pointer lookup by method digit. Because of that, write-behind and decoding ahead can only be chosen as one fixed lookup or the other, and DecodeAhead has to be told about the write-behind layer. The two stages should stack in any combination over the tool's decoders, the same way in the extract command and in this test.

Right now this test sets session.decoderForMethod to WriteBehindDecoderForMethod or ToolDecoderForMethod. When ahead is set, it then overwrites that with DecodeAheadDecoderForMethod, and when behind is set it passes &layer into the DecodeAhead constructor so the ahead stage can write behind. The stages reach each other through what a plain function pointer cannot hold, so each combination needs its own wiring. The lzh header now replaces Decoder and DecoderLookup with a MemberDecoder interface that has Takes and Decode, plus ProgramDecoders and ToolDecoders. Each stage holds the next one, so I compose the stages as objects instead of adding more lookups.

In the test, DecodeAhead now takes lzh::ToolDecoders() in place of the layer. I pick plain as either decodeAhead or ToolDecoders, build WriteBehindDecoding over layer and plain, and point session.decoders at the stage or at plain. The stage is built inside the block after WaitForThread, so decodeAhead outlives every use. I need the write_behind_file_system.h include. ExtractCommand mirrors this wiring, and TestCommand, CheckByWalking, the fuzzer, the bench and the decode helper also switch to MemberDecoder. The test should still pin down that all four ahead/behind combinations extract the same output at every write budget.